The problems panel goes out of date as soon as the document changes. After an edit, an undo, a redo, an insert, a removal, a move, a replace or a clear, it still lists what the last Check found. Some of those problems are already mended, and the rows they point to may have moved. The panel should be checked again after every command while it shows, so that it never lists a problem the records no longer have. It should also be possible to hide the panel again.

At present the list window's view hooks (ViewInserted, ViewRemoved, ViewMoved, ViewReplaced, ViewCleared) keep the list control and view_ in step with the document. Nothing tells the problems panel that the records it was filled from have changed. problems_ and problemRecords_ stay as the last Check left them. I want a cheap, central signal: each hook sets a problemsStale_ flag, and the recheck after a command runs only when the flag is set and the panel shows. Hooking every hook, not each command handler, covers undo and redo and any other path that changes records, because they all end in these notifications. ViewCleared counts too, since an open or a revert clears before it inserts.

Rechecking the records on every change is fine. But problems of the file as read, such as dropped sections, missing includes and keys written twice, cannot be mended by a record edit. So I am splitting the check into CheckFile and CheckRecords and keeping those file problems cached until NoteFileBound says the document is again its file. The panel starts hidden, so nothing rechecks before the first Check. Tests should pin down three things: an edit that mends a problem drops it from the panel; undo brings it back; and a file-level problem stays listed while the document differs from its file.